The CSV reader, the OV2 reader and the OV2 writer each build their own "File Error" and "Storage limit" message boxes. The readers even build the storage-limit text differently. Users should see one consistent wording for each situation, and any future wording change should be made in one place only.

In READ_CSV, an unopenable file leads to a WMessageBox built inline from "Cannot open file:\r" plus the path. This file also keeps a private ReportStorageLimit that formats "Maximum is%6d" with snprintf into a 64-byte buffer and then sets QUIT_REQUESTED. The OV2 reader has its own copy of that helper, which uses IntegerField and leaves setting the quit flag to the caller. The CSV writer has a private ReportFileError. The duplicates can drift apart. I'll move ReportStorageLimit next to SELECT, declare it in that header, and make it set QUIT_REQUESTED itself. ReportFileError goes in the shared error source file, and every copy switches to calling these.

This file then drops its local helper and calls ReportFileError("Cannot open file:", path). Its existing storage-limit call site should resolve to the shared function. I still need to check that the includes bring in both declarations. A test should pin down that the "Cannot open file:" text and "File Error" title are unchanged, that the storage-limit message still ends the program, and that the %6d and IntegerField(…, 6) widths produce the same text.